When a peer's reply is read through the cut path, every structured value found in compact form is copied byte by byte into a fresh buffer, even when the body string that holds the text is about to be given up. For a reply that is mostly one large structuredContent value, this doubles peak memory and spends time copying bytes that already sit in a string we own. The large value should be able to live in the body it arrived in. Small values should still be copied. The reading results must stay exactly the same.

Right now the Finder in cut_structured copies each structured value as it scans. It reserves room for the rest of the text in the cut's text buffer, then calls copy_compact_value with that buffer. Next to the copies it keeps a separate found vector that records each value's offset and size, and only that vector is used to build rest, putting "null" in place of each cut value. So the copy always happens, before anyone knows whether it is needed. put_back later moves those copied bytes into written_json.

I want the scan to be able to only measure. The Cut struct will carry offset and size itself, which makes found redundant, so I fold it into cuts and build rest from cut.offset and cut.size. The Finder gets a copy flag. When copy is off, it skips reserve_for_filling and passes nullptr to copy_compact_value, which therefore has to accept a pointer to the output buffer instead of a reference. The other option was to always copy and let put_back throw the copy away, but that keeps the cost I am trying to remove. Deciding the copy in put_back alone doesn't work either, because by then the copy is already made. The header keeps copy defaulting to true, so existing callers behave as before. read_cut will pass copy only when there is no holder.

Edge cases. Without copying, cut.text stays empty, so put_back must fill it from the original text using offset and size for any value that doesn't take over the holder. Those are small values, or batches with several cuts. A value whose bytes really are empty cannot occur, since a cut value starts with '{' or '['. put_back should find every place before it changes anything, so a mismatch leaves the holder untouched. The takeover only applies when the text lies inside the holder, there is exactly one cut, and its size is at least half the holder. The offset into the holder must then add the text's own position within it. The test and fuzz callers of copy_compact_value switch to passing &copy.

A test should cover both outcomes for the same large structured value. In one case the value is most of the body. In the other, a long text field makes the value a small part. In both, the body should be emptied. When it is most of the body, the value should be held inside it; when it is a small part, it should be a copy. Either way, the written text, the expanded form, member lookup, the whole written tree, and a copy of the Json should all match what the plain tree read produces.